When a mono recording opens while a stereo window's display settings are in effect, the new window still lists channel 2. It shows a pane for a channel the sound does not have. The settings should hold only the channels the sound really has, and an empty result should fall back to the first channel. Also, waveforms are still labelled with the built-in frequency axis title. They should read "Amplitude" unless the user typed their own title.

Today `ParseChannelList` turns `m_channelList` into zero-based entries and sets `m_channelCount` to at least one. Nothing checks those entries against the sound being shown. A window that inherits "1,2" therefore keeps two channels for a mono file. I want a settings method that walks the parsed entries, up to `std::clamp(m_channelCount, 1, kMaxChannelEntries)`, and drops any that are negative or at or above the sound's channel count. It then rewrites the list and reparses it. I rewrite the settings rather than clamp at draw time so that `ChannelCount()` and the pane count agree with what is shown. When nothing is dropped, the user's own spelling such as "2 , 1" must stay untouched. So "3, 1-2, 5" on a two-channel sound becomes "1,2", and "4" becomes "1". Where the view calls this when a document opens still needs a look.

The waveform title, unlike the channel list, is derived, not stored. I compute the drawn vertical title from `m_displayType` and `m_freqAmpTitle`. A waveform (type 0) whose title is "Freq kHz", "Freq KHz" or "Freq Hz" gets "Amplitude". Any other title, or any spectrogram, keeps `m_freqAmpTitle`. Overwriting the stored title would lose it when the user switches back to a spectrogram. The tests should pin down the stereo-to-mono case, range expansion, the fallback to "1", the unchanged spelling, all three built-in spellings, a custom title, and the spectrogram case.